Printing a long report, to a printer or to a PDF file, freezes the report window until it finishes, and it cannot be stopped. It should run with a progress indicator and a way to cancel. A cancelled PDF save must leave any earlier file untouched.

Today SaveReportPdf and btnPrintRTFClick call PrintReport straight on the GUI thread. btnPrintClick pumps report lines through PrintToDevice the same way. Nothing reports progress and nothing can interrupt the job. The PDF path already writes through a replacing file that commits only at the end. So if cancelling throws before commit(), the old file should stay as it was. I declare SaveReportPdf's contract that way: it throws IoError, or Interrupted when cancelled.

I route the QPrinter cases through a private printInBackground helper. It runs PrintReport on its own thread under RunWithProgress. It returns false when the printer fails and lets Interrupted escape. PrintReport gains a per-line callback. If the callback throws, it aborts the printer so a half job never prints, then rethrows.

A cancelled job is not an error to show. So I wrap each entry point in a stoppable template that swallows the cancellation quietly. The forward declaration of QPrinter keeps the header light.

Tests should pin down three things. A cancelled PDF save leaves the prior file intact. A callback throw calls abort and propagates. A printer failure still yields IoError.